The main menu's New Game button only plays a click sound; its screen is not wired up yet. Pressing it should replace the main menu with the screen where the player picks a game mode. That screen has to start a fresh skill game and add up scores exactly the way the user data already does: level 0, three lives, no points, no cubes, no bonus level, a new ladder, and sums clamped to what an int32 holds. Otherwise a new game could start from stale progress, or totals could overflow differently from the rest of the game.

Two pieces of logic the new-game screen needs are private to this file today. ResetSkill sets a MivoSkillProgress back to a new game: level 0, lives 3, score 0, all cubes zeroed, bonusLevelsDone 0, then rebuilds the ladder through MivoUserData::BuildSkillProgress. ScoreSum adds its int64_t terms in 64 bits and clamps the result with std::clamp to INT32_MIN and INT32_MAX. Both are file-local helpers, called from MivoUser::Reset, EndGame and the level-finishing functions. Code outside this file cannot reach them.

I could copy these into the new phase or set the skill fields there by hand. That gives two definitions of "a new skill game" that can drift apart. If one later changes the starting lives or forgets the ladder rebuild, the other silently does not. So I am exposing the existing code, not duplicating it. Reset belongs next to BuildSkillProgress and BuildQuestProgress, which are already static members of MivoUserData. I am making it a static member called ResetSkillProgress, with a header comment stating exactly what a new skill game is. Because it is now a member, its call to BuildSkillProgress needs no qualification. EndGame can call ResetSkillProgress unqualified, and MivoUser::Reset calls MivoUserData::ResetSkillProgress.

The score sum is plain arithmetic with no tie to the user data's state, so a static member would add nothing. I am making it a free function, MivoScoreSum. It is declared in the header beside the userData extern, with the existing comment moved there. The definition moves out of the unnamed-namespace region to the top of the file, just after userData. The header needs <initializer_list> for the parameter type. Every current call site of ScoreSum gets renamed: the time and moves bonuses and skill.score in FinishSkillLevel, the level, moves and time bonuses and cityRunPoints in FinishQuestLevel, quest.score in FinishCity, and the cube sum, the cube and lives bonuses and skill.score in EndGame.

Behaviour must not change. The body of the sum is identical, so clamping still happens only on the final total, not per term. Products such as cubeSum times 100000 and lives times 1000000 are formed in int64_t before the call and clamped on the way out, as before. The reset still zeroes the whole cubes array with std::fill over begin and end, so its length does not matter here. Moving the helper out of the anonymous namespace adds an external symbol. The prefixed name keeps it from clashing with anything else in the program, though a quick search for an existing MivoScoreSum is worth doing.

On the menu side, MivoMainMenuPhase::OnUIEvent gets a kNewGameId case that switches to newGamePhase, with the matching include. The default-case comment then mentions only the options and high-score screens. The new phase itself still needs a look to confirm it calls ResetSkillProgress and MivoScoreSum and does not keep its own copies.

The main-menu test should stop treating New Game as a sound-only button. Options and High Score still only sound. Clicking MainMenuNewGameButton should leave newGamePhase on top at depth 2. Switching back to the main menu afterwards keeps the rest of the test, the Users button, working. Tests for the exposed helpers should pin the reset fields and the rebuilt ladder. They should also check that MivoScoreSum saturates at both INT32_MAX and INT32_MIN and passes small sums through unchanged.